Intake currently parses and normalises every address in the To, Cc, Bcc and Resent-* headers of each message, even when no reply decision ever needs them. Intake should record those header values as they stand, and addresses should be extracted only when a decision asks for them.

Right now MailState carries `addressed`: at intake, every address in To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc is unfolded and normalised, in header order, with address extensions left on. That work happens for every message, including ones where no decision needs the addresses. I want intake to keep only the unfolded raw header values in `addressing_values`. Then `addresses_named` in mail/decision reads the addresses out of those values when a decision needs them. It normalises them the same way receivers are normalised, with normalize_address and without cutting extensions, and drops anything that isn't an address. Putting the function next to the decision code keeps intake free of address parsing.

The intake test stays the same in substance. It should still get the same eight lowercased addresses, in order, from the mixed headers: the display-name form, the folded Cc with its trailing comma, and the Resent-* headers. Reply-To, X-To and the body To must stay excluded. The only change is that the test calls addresses_named instead of reading `mail.addressed`, so it needs the decision header. Any other code that reads `addressed` will probably need the same switch.